A sound the mixer is asked to play only ever ends if an audio device pulls its samples. With no device, a broken one, or one whose thread hangs, every voice reports itself as playing forever. Anything waiting for a sound to finish then stalls, and voices pile up in the mixer. I want each sound to last its real length by the clock, whatever the device does. When a device is playing, every voice must still be mixed whole, with no tail cut off because the card's clock runs a little slow against ours.

Today the mixer's idea of time is entirely the device's. `Play` pushes a voice at position 0. `Mix` advances each voice's position by what it takes and erases the ones whose position has reached the clip's count. `IsPlaying` is just "is the voice still in the list", and `VoiceCount` and `Position` report the list and the stored position. So if `Mix` is never called, or is called slowly, nothing ends. A sound's apparent length is whatever the device makes of it. That is the bug: the game's timing hangs on hardware that may not be there.

I want each voice to carry its own start time and end time, taken from an injectable clock when it is played. The end is the start plus `DurationOf` the sample count. The game-facing answers then follow that clock. `IsPlaying` is true only while the clock is before the voice's end. Without a device, `Position` is the larger of the stored position and what is due by the clock, clamped to the clip's count. Once the clock passes the end, `Position` is empty and the voice no longer counts in `VoiceCount`. A small `DueByClock` helper gives the samples due at a moment, zero at or before the start.

The code suggests two simpler answers, and neither works. Going clock-only would drop a voice the moment its end time passes. A device whose clock runs slightly slow would then lose the last samples. Staying device-only is the present bug. So there are two modes. When a device follows the mixer, a voice is forgotten only when the clock has passed its end and its last sample has been mixed. When none follows, the clock alone decides. `FollowDevice` switches to the first mode. It first moves each voice's position up to what the clock says is due, less a `forgiven` span, so a device taking over mid-sound neither replays what the game already counts as heard nor loses more than that margin. `FollowClock` switches back. Both then prune. Because `Mix` may never run without a device, `Play` must prune too, or voices still pile up. `Mix` prunes with the same rule rather than by position alone. `Stop`'s erase–remove idiom becomes `std::erase_if` while I'm there.

A few edge cases. An empty or null clip still gets an id but no voice, as before. In device mode a voice whose samples are all mixed but whose clock end hasn't come stays in the list. I still need to check that `Mix` computes a take of zero for it rather than reading past the clip. `DueByClock` clamps to the clip's count, so a clock far past the end never yields a position beyond it. In device mode `VoiceCount` reports the whole list, which can include voices the game already sees as ended. That is deliberate, since the output probably uses it to decide whether to keep feeding.

Around this, the header needs the clock member, a `SoundClock`-style type with a steady default, the extra `Voice` fields, `followingDevice_`, and the new declarations. The audio output has to call `FollowDevice` once a device is actually running and `FollowClock` when it loses or closes one. That needs a careful look, because the device's `Write` now reports how much it took and there is a `Running` query. Its idle and pace tests are probably affected too.

Tests should drive the mixer with a hand-moved clock. In device mode, a voice fed in pieces of 1, 300, 999, 1000 and 4096 samples, with the clock advancing at 0.9, 1.0 and 1.1 per sample, must be heard whole. It must stop playing exactly when the clock reaches its end and be forgotten only once both that and the last sample have happened. Existing mixing tests should run in device mode with the clock still, so slow machines don't end voices early. Separately, without a device, a voice must end by the clock alone with no `Mix` at all.